The header has two formatting slips. The prefetch helper's body sits on one overlong line, and the trailing comment on the word-vector member is one column off from its neighbours. Tidy both so the file reads consistently, without changing any behaviour.

The present code in `prefetchBlockOf` puts the guard and the `__builtin_prefetch` call on a single line. It checks that the key is nonzero and below bit 63, then prefetches eight bytes before the pointer the key encodes. That line runs well past the width the rest of the file keeps. Separately, the comment after `_words` starts one column later than the comment on `_owners`. I will move the prefetch call onto its own indented line under the `if` and shift that comment left by one space so the column lines up.

Nothing about the logic changes. The condition, the `- 8` offset and the write hint of 1 stay exactly as they are. Nearby code elsewhere is getting a similar readability pass, with long inline lambdas named before the `capture` and `adopt` calls, so this fits the same cleanup. No new test is needed. The existing tests should still pass and the build should stay warning-free.